The "is this a quarter turn that swaps width and height" test is spelled out in several places: two private Turns helpers, inline comparisons in the PNG ARGB conversion, and the GIF frame path. The copies could drift apart. One shared definition beside the rotation enum is wanted so every converter agrees on when dimensions swap.

In this file, TurnPlanes returns early unless rotationIndex equals kRotateRight90 or kRotateLeft90. ConvertArgb4444 repeats the same pair of comparisons to decide whether to swap width and height before computing BlockSize. The glyph code and the rotation source each keep their own private Turns function with the same body, and the GIF converter writes the comparison out too. Nothing is broken today. The risk is that a new rotation value gets handled in one copy and missed in another, so one converter sizes its output with swapped dimensions while another does not. I'm adding a constexpr IsQuarterTurn next to the RotationIndex enum in the rotation header. I'm putting it there, not in one of the existing anonymous namespaces, so that the PNG, GIF and glyph code can all reach it.

Behaviour must stay exactly the same. Indices 1 and 2 count as quarter turns, and every other index, including out-of-range values, does not. I'll delete both Turns helpers and route every call site through the new function. A test should check that IsQuarterTurn accepts only kRotateRight90 and kRotateLeft90, and that ConvertArgb4444 still produces a block sized for swapped width and height under those two indices and unswapped dimensions otherwise.